The licence line store keeps all its lines as decoded text, and every consumer of those lines takes a plain string list. The wanted outcome is for the store to keep the file's bytes as read and decode a line only when asked for. Consumers such as list totals, price mark detection, calendar export, CSV import and deleted-record lookup should still work from those lines.

The store now holds its lines in m_lines, a QStringList, with a per-line LineForm saying how each line's bytes get written back. lines() hands out a const reference to that list, so sumListedRecords, priceMarkOf, buildCalendar, calendarUids, CsvImport and deletedRecords all take const QStringList&. I want the store to keep the read bytes and decode on demand, with LineList as the container. Once it does, those signatures can no longer take a QStringList. Converting to one at each call would decode everything again and defeat the point. So each consumer takes const LineList& instead. Their bodies only use value(), size(), reserve-sized loops and range-for over QString, so LineList has to offer those: value() returning an empty text out of range, size(), and iteration that yields QString.

This header needs the LineList include, and so do the calendar, history and CSV import headers. Their .cpp signatures have to match. The comment on lines() should say that a copy is a stable picture of the lines. Tests should pin down that sumListedRecords treats an out-of-range record index as an empty line. They should also check that priceMarkOf detects the same mark as before, and that calendarUids stays in order and stays stable for identical lines.